When the copy of a photo's image data cannot use the kernel's direct copy, because source and destination sit at different places within a page, it goes through a 1 MiB user-space buffer. Every byte is then copied twice, once by read() and once by write(), and large photos spend noticeably longer on this than they need to. I want this shifted-copy case to be faster, and to stay within a small, fixed amount of memory whatever the photo's size. It must still fall back cleanly where the faster route is unavailable, and a source shortened during the copy must give a clean failure, not a crash.

Today copyRange tries copy_file_range when the source and destination share their offset within a page. If that does not apply, it falls back to reading into the caller's buffer and writing out with page-aligned writes. That route costs two copies per byte: kernel to buffer, then buffer to file. The header's remark that a 1 MiB buffer keeps this near the kernel's speed is the best that route can do. Handing write() a read-only MAP_SHARED mapping of the source lets the kernel copy straight from the source's page cache, so there is only one copy.

I won't map the whole remaining range at once, because that ties up address space and, with MAP_POPULATE, memory in proportion to the photo. Instead I map windows of at most 8 MiB. mmap needs a page-aligned offset, so each window starts at from rounded down to kPage, and I skip the leading bytes. The helper advances from and left by reference. If mmap fails partway, it returns true and the existing buffer loop carries on from where the mapping stopped, so filesystems that cannot map still work. munmap can clobber errno, so I save it after writeAll and restore it. A source truncated meanwhile cannot raise SIGBUS here, because the kernel does the copy from the mapping. write() comes up short and then fails with EFAULT, which probably makes writeAll return false; that needs a look.

The header comment on copyRange needs updating to describe the mapped path. Tests should cover an unaligned source offset, a length spanning several 8 MiB windows with a partial last one, and byte-exact output. They should also cover a source that cannot be mapped still copying correctly through the buffer, and a source truncated mid-copy returning false rather than crashing.